Disabled graphic controls, such as a greyed-out speed button or a disabled label, never show their hint tooltips. The hint either does not appear or falls back to the parent's. Users most need the hint on a disabled control, to learn what it does or why it is off. Hovering a disabled control with a hint should show that hint, just as an enabled one does. Moving between controls on the same window, disabled or not, should make the tip change. Controls with hints switched off must still show nothing.

Right now GraphicChildAt skips any child that is hidden, windowed, or not EnabledInFact. The form's HintAtCursor uses that same lookup, so a disabled child is invisible to hint resolution and the parent's hint wins. Mouse routing in RouteMouse calls UpdateHover only with the receiver, which is also found without disabled children. So moving onto or off a disabled control never counts as a hover change, and the tip for the previous control stays or never comes. I don't want to make GraphicChildAt include disabled controls everywhere, because the mouse must still not reach them. Instead I'll give it a with_disabled parameter that defaults to false, which keeps existing callers unchanged, and pass true from HintAtCursor.

For tooltip switching I'll add a separate hinted_ pointer next to hover_. It holds the graphic child whose hint applies, disabled or not. On WM_MOUSEMOVE I look up the child with disabled ones included, and when it differs from hinted_ I store it and call the form's HoverChanged. hinted_ must be cleared in Remove, as capture_ and hover_ are, so it doesn't dangle. It must also be reset on WM_MOUSELEAVE. Because the tooltip tracks windows and not drawn controls, HoverChanged also has to relay a fake move outside every tool after TTM_POP. Otherwise the tooltip won't treat the next move on the same window as a new arrival.

The test should rest the cursor on a disabled speed button and a disabled label and expect their own hints. It should check a label on top of a frame that has ShowHint off and expect the label's hint. Resting on the frame alone should give no tip.